The route table in makeAgentRoutes is laid out as hand-aligned columns under a header comment, so path, headers, methods, blocks, handler and before-the-body line up. Running the formatter collapses that alignment and makes the table hard to read. The layout should survive formatting runs.

makeAgentRoutes builds an http::Router and registers each endpoint through r->add with a brace-initialized entry. The entries are padded by hand so each field sits under the column header comment: path, headers, methods, blocks, handler, before the body. clang-format does not know about that intent. It reflows each initializer to its own rules, strips the padding and breaks the longer entries differently, such as the multi-line one with http::answering and the refusePrintWhilePaused lambda. The header comment then describes columns that no longer exist.

I'd rather not drop the alignment or reshape the table into something the formatter likes, since the columnar form is the whole point of the block. Tuning the project-wide .clang-format would affect every file. Wrapping just this block in clang-format off/on markers is the narrow fix. The off marker goes before the header comment and the on marker before return r, so the comment and every r->add call are covered and the rest of the function stays formatted. No behaviour changes, so there is nothing for a test to pin down beyond a formatter run leaving the block untouched.